Games clear or copy small tables in work RAM every frame, for example filling the sprite table four bytes at a time or copying a block down with Y. Today the CPU runs these loops one instruction at a time. Wait-loop counting does not help them, because their index register changes on every pass. Each pass also repeats the loop-watch bookkeeping for nothing. I want these fill and copy loops run in whole passes up to the next timed check. The registers, cycles and memory at every frame end must stay exactly what single-stepping gives.

When a backward jump arrives at a head, `arriveBackward` does one of three things. If the head is new, it records it. If the registers differ from last time, it only stores them. If they match and the head is not marked `notALoop`, it asks `SkippableLoopCycles` how many cycles it can add at once. A counting loop never gets past the second branch, so every pass of a table fill pays for building and comparing `LoopRegisters` and still runs instruction by instruction. That is where the time goes in these per-frame loops.

I don't want to stretch `SkippableLoopCycles` to cover this, because its whole premise is a pass that repeats with identical registers and only reads. Instead I'll add a separate, narrow matcher, `MatchTableLoop`. It accepts an optional LDA, one STA, one to four steps of the same index register (INX, DEX, INY or DEY), and a BNE or BPL back to the head. The accesses must be `abs,x`, `abs,y` or `zp,x` into work RAM. `RunTablePasses` then runs those passes directly on the 0x800-byte RAM array. It stops before the pass that would fall through or cross `checkAt`, and it updates A and the index; the caller then sets `nz` from the index.

The head gets scanned only once per head, the first time its registers change, using a new `scanned` flag. A table loop is marked `notALoop` because it stores. Other loops are marked that way when the public `PassOnlyReads` fails. That overload judges no indexed reads, since at that point there are no steady registers to judge them with. After that, an arrival at a `notALoop` head returns at once. This needs `<array>` in the header. The force-inline macro also moves to a shared header, so the idle-loop code can inline `CodeByte` as well.

Several edge cases have to come out exactly as single-stepping would. `passCycles` leaves out page crossings, so a load that crosses a page must add its extra cycle. Zero-page indexing wraps within page zero. Overlapping copies must be done pass by pass, not as a block move. BPL ends on a negative index and BNE ends on zero. If the index is odd and steps by two, a BNE loop never falls through and can only stop at `checkAt`. The tests should compare counted and stepped rigs at each frame end for several loops: a sprite-table fill, a fill counting Y down, a copy whose loads cross a page, an overlapping page-zero copy, and that endless page-zero fill.